Several widget painters repeat the same six-line block to fill a shape with an opaque two-colour radial gradient: create the pattern, add the stops, set it as the source, fill, destroy. Examples are the toggle switch knob, the comet head, dials, the radar, the hub, lenses and rocks. The duplication is noisy and easy to get wrong, for instance by forgetting the destroy call. The gradients should come from one shared helper, and the rendering must look exactly as it does now.

In toggleSwitch the knob is an arc that gets filled with a radial pattern. The focal circle sits at knobX - knobR*0.3, inset + h/2 - knobR*0.4 with radius 1, and the outer circle is at knobX, inset + h/2 with radius knobR. The stops run from white to the knob colour, which is a lightened accent when the switch is on and a fixed grey when it is off. Each painter writes out this same create/stop/set/fill/destroy sequence with only its geometry and colours changed. The draw namespace already holds helpers such as verticalGradient, glowStroke and radialGlow, so a fillRadial there that takes the focal circle, the outer circle and the inner and outer colours matches what is already in place.

The helper only uses the r, g and b channels and adds the stops with cairo_pattern_add_color_stop_rgb, so alpha is ignored. That matches the old opaque fills. Passing white as Colour{1,1,1,1} is enough. Like the old code, it consumes the current path. The comet, dial, radar, hub, light housing, lamp and rock painters should switch over at the same time. A pixel comparison of the knob in both states against a reference render would confirm that nothing changed.